Sorting a list view (rows gathered from one or more scans, possibly including an empty row, each row showing a percentage of its own list's total) calls the full node comparison on every compare. That comparison works its texts and keys out again every time, so big lists sort slowly, while the tree already sorts on keys made once per node. List sorting should be just as quick. It must give exactly the same order as today for every field and both directions, in any time zone, so that nothing a user sees in a sorted list changes.

Tree sorting already has typed keys: NumberKeys and TimeKeys, built per tree by node index, with a test checking them against the typed comparison. Lists don't fit that shape. A row holds a shared pointer to its own tree and an index, so two rows may come from different scans. A row may be null. Its SizePercentage depends on the list's total, not on the node. So I want one key per row, made once, and then a MergeSort over those keys. The kind comparison (CompareKinds) goes first, as CompareNodes does.

Number fields take NumberKey, except SizePercentage, which has to come from the row's text. For that I expose NumberOfText, the same reading CompareNumberTexts uses, and rewrite that function on top of CompareNumberKeys so the two cannot drift apart. Dates need the per-day offset cache that today sits privately inside the NodeOrder source as LocalTimeCache. I move it into the header as TimeKeyReader so the list code can keep one for a single sort. A null row gets a zero number, an empty TimeKey, and an empty name, with kind Unknown, which matches an empty FileType text. The places where the list model sorts today probably need switching to the new function, and that still needs a look.

The test has to pin the exact permutation, not just sortedness, because ties and stability matter. I build rows from two trees (MakeMixedTree and its false variant), take only every third node of the second tree, each with its own total of 4000, and add a null row. Then I shuffle with a fixed seed. For every field from 0 through CatalogFieldCount, in both orders and in both UTC and America/New_York, the expected result is MergeSort over row indices using sign times CompareNodes. That mirrors the present behaviour the new sort must reproduce.